The condition in remove_leftover_temporaries that decides whether to skip an opened temporary is written as one very long line, probably longer than the project's line-length limit. It should be wrapped to fit that limit without changing behaviour, so the file stays consistent with the project's formatting.

In remove_leftover_temporaries, each candidate name is checked with fstatat and could_be_leftover, then opened with O_NOFOLLOW. Next comes one if that skips the entry when the Fd is invalid, when fstat fails, when same_file(named, opened) is false, or when could_be_leftover(opened) is false. All four tests sit on a single line, which probably runs past the project's column limit, and a formatter or reviewer would flag it. The fix is purely cosmetic: I break the condition after the same_file clause and move could_be_leftover(opened) onto a continuation line, keeping the || chain and the order of tests exactly as they are.

I choose a line break and not a named helper or a local bool because the evaluation order matters. Each check relies on an earlier one, since fstat only fills opened if the Fd is valid, and short-circuiting keeps that order. The flock step and the lock comment that follow stay untouched. Nothing else needs to change, and no new test is needed. Existing tests of leftover cleanup should pass unchanged, and running the formatter over the file should leave it as is.